The main window cannot plan the next contact with a client, and it cannot open a saved plan. A user wants to start a new plan for a client: empty, or filled in from a contact when one is selected, with the client's contact person already set. The user also wants to open an existing plan by its id. If that plan already has a window, the existing window should come to the front and no duplicate should open. Today, asking for either of these does nothing.

TfMain already takes requests from the rest of the program through overrides such as OpenClientCard, NewClientCard and OpenProduct. It keeps QPointer lists of the child windows it opened, such as m_clientCards and m_contactWindows. The interface now also has PlanContact and OpenNextContact, so TfMain needs to implement both. I'll build a TfJKontaktEdit for each request. For a new plan I pass -1 as the id, together with the client code and name and the person code and name. When a source dataset is given, I call CopyFromSource on the window's module so the plan inherits from that contact. For an existing plan I pass only its id. If the window fails to open, I delete it and return. An invalid code or id, or a missing m_data, returns before anything is created. A WaitCursor covers the loading.

To keep one window per plan, I track the windows in m_planWindows, pruning null pointers before each append. A planWindow(id) lookup lets OpenNextContact raise the window that is already open. The tricky part is a window that has closed but not yet been deleted. Its QPointer is still valid, so a bare pointer check would find it and bring back a dead frame. For that reason, planWindow counts a window only when its parentWidget exists and is visible. It also skips ids of 0 or less, so several unsaved new plans never match each other. The same visibility issue shows up in the existing contact-window count, and the base form's closeEvent may also need to close its MDI frame so that no empty frames are left behind.

A test should check several things. Opening the same plan twice should leave a single visible window. A closed but not yet deleted window should not be reused. A failed open should leave no window behind. A new plan created with a source should carry that contact's values.